The JIT's compile driver has no handler for the slow paths of the array store check, checkcast and instanceof. When the memory operations queue that out-of-line work, nothing emits it, so those bytecodes cannot be compiled correctly. The driver should emit each slow path: call the matching runtime entry with the operands on the frame, hand instanceof's result back to the main line, and return there. Separately, compiled code that is compiled but never installed should release its entry mark. The runtime also needs a way to report that compiled code has moved.

Right now the switch in compileOnce that drains the work list handles run pieces, exception pieces, entries, the overflow path and the yield path. The work header reserves kinds 2 to 4 for the store, cast and instance checks but says they "come with the memory operations". Nothing in the driver emits them. If the memory code queues one, it either falls through the switch or leaves its label unbound, so the main line's branch to the slow path has no target. I want one piece that covers all three kinds.

All three slow paths have the same shape. I bind d.label, save the frame state and write it back so the runtime entry can read its operands from the frame, and call through the glue word for the runtime slot. Then I restore and branch back to d.label2, the same return convention the yield piece uses. The only differences are which slot is called (kRuntimeSlotArrayStoreCheck, kRuntimeSlotCheckCast, kRuntimeSlotInstanceOf) and the result type: void for the two checks, int for instanceof. A small constexpr table keyed by kind states this more plainly than three near-identical functions, so I write one checkPiece and route kinds 2, 3 and 4 to it.

The tricky case is instanceof's result. The call returns it in r0, but the main line expects it in regA. jitFrame_restoreSaved may reload registers, so the move has to happen before the restore. I also take a reference on regA first so the restore treats it as live and doesn't overwrite it, and release that reference afterwards. If regA is negative there is no destination register, and I skip the move entirely. I flush the literal pool at the end of the piece so pool entries don't drift out of range across out-of-line code.

Two lifetime fixes belong alongside this. Code that finishes compiling but is never installed should release its entry mark before it is dropped. That happens on the failed/compact path in compileOnce and in compile-only mode in jitCompiler_compileAndInstall. Otherwise the mark probably stays held for code that nothing will enter. Also, jitCompiler_start should register jitCode_flushMoved through vsJit_setCodeMovedCall, so the runtime can flush the instruction cache when compiled code is relocated. The callback is set once at startup, next to the compile-call hook.

Tests should cover each kind. An aastore with an incompatible element must throw. A checkcast failure must throw ClassCastException, and a successful checkcast must continue with the main line. instanceof taking the slow path must yield 0 and 1 correctly in the register, with surrounding live registers intact after the restore. There should also be an instanceof whose result is discarded (regA < 0). Compile-only mode should be run repeatedly to confirm the entry mark no longer leaks.